In the Options dialog (Extra > Options), the Hankel work array sizes (nr, nk, integration area) are reallocated the moment a spin changes, even if the user then presses Cancel. Typing "abc" into nk left the arrays at 3 samples, and "-4" in the integration area produced a negative area. Both quietly changed later results: the probe intensity at 1 A fell from 0.0308 to 0.0050. The arrays should follow only sizes the user confirms with Ok. Cancel must leave them untouched, and an unusable size must be refused on Ok, with the dialog staying open.

Right now the Toptionmask constructor builds the form and shows the record. After that it binds OnChange on the nk_set, nr_set and integarea spins to handlers that call realloc_hankel. That function reads the three spin values and calls alloc_hankel_arrays with them. The binding comes after show_record, so opening the dialog reallocates nothing. But any edit, including a half-typed or garbage one, resizes the global work arrays at once. The record itself is only written in Button1Click, so the arrays and the record can disagree after a Cancel. That mismatch is the bug.

The cause is where the reallocation happens: it hangs off keystrokes, not off the point where the record is committed. Button1Click already validates every spin, and a bad value makes it return early before anything is stored. So the right place to reallocate is in Button1Click, right after the counts are written into rec. I'll remove the three OnChange bindings, realloc_hankel and the three handlers entirely. Cancel, closing the window, or a refused Ok then leave the arrays alone with no extra code.

In Button1Click, I'll save rec.nr_set, rec.nk_set and rec.integarea before the loop that stores the spin counts. After the loop, I call alloc_hankel_arrays(rec.nr_set, rec.nk_set, rec.integarea) only if one of them differs. That keeps an Ok with unchanged sizes from needlessly dropping and rebuilding the arrays. I could instead reallocate on every Ok, but comparing is cheap and avoids surprising work. The clamping of small sizes probably stays inside alloc_hankel_arrays: an nr of 1 should still come out as 3, since fewer than three radial samples leave nothing to sum. The stored record keeps what the user typed, and the allocator clamps it. I should check that the header no longer declares the removed members.

Edge cases: text like "abc" or "-4" has to be caught by the existing validation before anything is stored. The refusal message reads "integration area: \"-4\" is out of range", and the dialog stays open with ModalResult mrNone. Since reallocation now sits after that early return, a refused Ok cannot touch the arrays.

The old unit test constructed the dialog directly, set spin values, and checked that hankel_nr and hankel_nk changed immediately. It encoded exactly the behaviour I'm removing, so it has to go. I'll replace it with a fixture built on the menu test fixture that runs Extra > Options through a modal responder. The responder selects the "simulations" page, types into the spins as a user would, and either clicks Button1 or returns mrCancel.

The test should pin down three things.

1. Typing "abc" into nk, "-4" into the area and "1" into nr, then cancelling, leaves nk 400, nr 200, area 4. It also leaves the form's options record unchanged.
2. "-4" followed by Ok brings up the out-of-range message, keeps the dialog open, and stores and reallocates nothing.
3. Typing 800, 6 and 1, then Ok, stores 800 and 6 in the record. hankel_nk becomes 800, area 6 and nr 3. The wave array has 802 entries and the radius array 5.

At the end the test restores alloc_hankel_arrays(200, 400, 4) so later tests start from the defaults.